The "further options" dialog and the new-game dialog are sized to fixed pixel dimensions. With larger system fonts, their controls get clipped. Both dialogs should grow proportionally when the font requires it, never shrinking below the original size. The test should accept that growth.

Right now the test pins SubOptionDialog to exactly 501 by 368 pixels. That only holds while the dialog is laid out in raw pixels. I'm giving SubOptionDialog and NewGameDialog a twips_ member from ui/twips.h, so their geometry gets computed from design units scaled to the current font. An exact QSize comparison would then fail on any machine whose font pushes the scale above one. The alternative is to make the test force a known font so the size stays exact. That would hide the very scaling I want checked, so I'd rather loosen the assertion.

The test should pin two things. First, both dimensions are at least the base 501 and 368, so the dialog never shrinks. Second, width and height grow by one shared factor, so the aspect ratio is kept. I'll check that by normalising the width to a height of 368 and requiring it to land within 2 pixels of 501, which allows for rounding. That needs cmath for std::abs. The other dialog probably needs a similar check.